Protected (locked) recordings on the camera's card are not handled properly. The listing only asks for videos and then pictures, so a recording the camera keeps in its protected list shows up only as a plain video, if at all. Deleting one can also go wrong, because the delete request must name the list the file is kept in. I want protected recordings listed exactly once and marked as protected, deletable like any other file, and a camera that never answers the protected-list request must still finish its listing normally.

Today `RequestFileList` starts an `RCV_FILE_LIST` exchange with whatever `ListingRequest()` builds. When the camera reports the end of the list, `HandleListingReply` switches to `RCV_PICTURE_LIST` and asks for pictures using `FileTypeNames.at(2)`. A second end-of-list then finishes the listing. So the camera is asked for exactly two lists, normal and picture, and nothing ever asks for the lock list. `StartDelete` takes only names, so whatever builds the delete command has to guess the type, probably from the name. A protected recording then gets deleted with the wrong type, or with none.

The fix is a third list between the other two: normal, then lock, then picture. The phase being listed becomes explicit state, because the receive type alone cannot tell lock from normal, since both use `RCV_FILE_LIST`. Each parsed entry carries the type of the list it came from. Delete requests take a name and a type together, and the command spells out that type. I could keep deriving the type from the extension, but that cannot tell a locked `.mp4` from a normal one. It would also mislabel an odd file the camera lists as a video. The listed type is the only reliable source.

The emulator lists a protected recording among the videos and then again in the protected list. Appending blindly would show it twice. So entries from the lock phase are merged into the record already there, which takes the lock type, and are not appended. The test checks that the name appears once, that its type is `Lock` while the others are `Normal` or `Picture`, and that its size comes through ("6", the length of the test's "locked" content). Sorting by date has to put it between the old video and the picture.

A camera with no protected recordings may not answer the lock request at all. Waiting on the session's generic timeout would fail the whole listing. Instead I give the lock phase its own single-shot timer, defaulting to 3000 ms and settable for tests. When it fires during the lock phase, the listing moves on to pictures, and later listings on that connection skip the lock request. A new link clears that memory, since it may be a different camera, and a disconnect stops the timer. Any reply in the lock phase stops the timer too. The test runs the emulator with the `lock-mute` fault and a 300 ms timeout. It checks that two listings both succeed and still include the recording as a video, that `OperationTimedOut` never fires, and that the commands sent are normal, lock, picture, then normal, picture.

Sending `CMD_NEXTFILE` before parsing each entry lets the camera fetch the next one sooner. The listing test now expects five of them: three videos, one protected entry and one picture. It also expects the file-type requests in the order normal, lock, picture.

For deletion I want a data-driven test of `CardOperations::DeleteCommand` that covers normal, lock and picture, plus a `.jpg` listed as a video that must still say `normal`. The existing delete test grows to three files, including the locked one. It checks success, then fault, then success, updates progress totals to 3, and confirms the file is gone from `LOCK/`. The test setup creates that folder with the locked file. Other callers of `StartDelete` and the sync planning probably need the type as well, and they still need a look.